Refreshing the song library gets slow on large collections. Every song file found is checked against all the files already gathered, so the work grows with the square of the number of songs. The library should still list each song once, in sorted order, even when folders are listed twice or nested. It should just get there much faster.

Right now `Refresh` walks each folder with a `QDirIterator` and appends every path with a song extension to a `QStringList`. It first calls `files.contains(path)`, which is a linear scan, so gathering n songs costs on the order of n² string compares. The scan exists because the same file can turn up twice: a folder can be named twice, or one folder can sit inside another. The dock also refreshes in the background on a timer and after folder changes, so this cost is paid over and over for big libraries.

I'll collect the paths into a `QSet<QString>` instead. Inserting the same path twice is harmless, and the set removes the duplicates. Afterwards I build the `QStringList` from the set and sort it, so the rest of the function gets the same sorted, duplicate-free list as before. Sorting matters more now, because a set has no order. Paths are already made absolute, so nested folders produce identical strings. A test should give the same folder twice, plus a parent folder and its child, and expect each song exactly once, in order.